Every outgoing packet on an unpooled link goes through the output queue and waits for the writer thread to wake, which adds latency and a thread handoff to each send. When nothing is queued and no write is in progress, a caller's packet should go to the stream directly, keeping order with queued packets. Links without a packet log should also stop taking the log lock for every packet.

Today aLink_PutPacket always calls aPacketFifo_Put. The writer thread then wakes in aPacketFifo_Await, copies the packet out through steal, and sends it. Incoming packets on the reader side lock logLock on every packet even when no log was ever opened. I want the caller to write the packet itself, but only when that cannot reorder output. So I am giving the record a writeLock that the writer holds from before its dequeue until the write is done. The writer will wait with a new non-dequeuing call, then take the lock, then Get. A caller that takes the lock with try_to_lock and finds the fifo empty then knows everything queued before it is already on the wire. The caller never blocks: if the lock is busy it queues. Pooled links keep the queue. After a caller's write fails I set a directBlocked flag so later callers queue and only the writer pays the time-outs. A successful writer send clears the flag, and Init resets it.

Stop clears running and then waits on writeLock, so an in-flight direct write ends before the stream can be destroyed. I recheck running and status under the lock. A hasLog atomic gates the reader's log path. PacketDebug_Enable sets it, and Init and tearDown clear it under logLock. Tests should pin ordering while the queue is busy, fallback after a failed write, and stopping during a direct write.